Two inconsistencies need fixing in the parser. First, reading text up to an end tag reserves capacity from the remaining input alone. When the output string already holds content, that reservation can be too small to help, and when the end tag follows at once it allocates for nothing. Second, attribute lookup should match names the same way before and after the per-element index kicks in, so results never depend on how many lookups came earlier.

In ReadTextUpTo I currently call text->reserve(TextBound(p, endTag)) right after the optional whitespace skip, before knowing whether any text follows. If the end tag comes immediately, that is a wasted allocation. If the caller passes a text that already has content, reserve only asks for TextBound characters in total, which may be less than what is needed, or even less than the existing size, so later appends still reallocate. I'll move the reservation into the loop, after the end-tag check, guarded by a reserved flag so it runs at most once. The amount becomes text->size() + 1 + TextBound(p, endTag); I assume the extra one leaves room for the pending condensed space written by putPendingSpace. A test should cover appending to a non-empty string, an immediate end tag that leaves the text empty, and condensed whitespace, checking the resulting content is unchanged.

In the attribute lookup class, Find defers to set_->Find(name.c_str()) on both paths, while the index is probably built from VelkAccess::Name. If set_->Find matches differently from exact std::string equality, for example by stopping at an embedded NUL, a name could be found before the threshold yet rejected after it, or the other way round. I'll add a private Walk that iterates set_->First()/Next() and compares VelkAccess::Name(*a) == name, and use it on both paths. The index then serves only as a quick rejection. A test should run more than kAttributeIndexThreshold lookups and confirm identical answers either side of the index build.